When another sender on the same Cast device launches its own application during or just before ours, our stream's LOAD can end up in that other sender's application. Our LOAD must only ever go to the application we launched, never to whatever happens to be running.

Right now `loadAndAwaitReply` always sends the LOAD to `CastMessageTarget::currentApplication()`, which means whatever application the device reports as running when the message goes out. During a slow launch, what runs may be another sender's application, started before ours or in its place, so our LOAD would land there. I'm adding an optional `CastTransportID` parameter that defaults to `std::nullopt`. When it is given, the LOAD is sent to `CastMessageTarget::transport(...)`. When it is absent, behaviour stays as it is, so existing callers don't change.

The launch bookkeeping has to record our application's transport next to its session id. The load sequence then refuses to load, with `noActiveMediaSession`, until that transport is known, and also refuses once our app is gone; that falls into the existing retry handling. Tests should put a second sender on the device with its own LAUNCHes, GET_STATUS and requestIds, and check that our LOADs only ever reach our transport, and none go out after an untick.